The interlace row test, which decides whether row y is drawn from the interlace offset and mask, is written out twice: once in the rasterizer base class and once in the clip bounds used by triangle walking. The two copies can drift apart, so one definition of the rule is wanted.

Today RasterizerTemplateShaderBase::RowDrawn and ClipBounds::RowDrawn each carry the same expression. It casts y to uint32_t, adds interlaceOffset, masks with interlaceMask and compares to zero. Nothing ties the two together, so a tweak to one (say, how the cast treats negative y) could leave the rasterizer and the triangle walker disagreeing about which rows are interlaced out. I'll put a free inline function in the swr namespace, before IRasterizer in this header, and have both RowDrawn members forward to it. Each member keeps its own name and signature, so existing callers stay as they are. I prefer a namespace-level function over having ClipBounds call into the rasterizer, because ClipBounds only holds the two integers and shouldn't depend on the class.

The cast must stay exactly where it is, on y, before the add. That keeps negative rows wrapping the same way as now. The other file probably already includes this header, but I should confirm that it sees the new function. A test should check that both members agree with the function across negative y, several offsets, and masks of 0 and 1.